When a folder in the file tree has been deleted from the disk and the user presses on it, holds the button and drags onto the update table, nothing should happen. There should be no drag, no scan and no new rows. The vanished folder should simply leave the tree, and the parent should stay chosen. Separately, a path walk that meets a vanished folder should end at the last folder it found, not at some other item. Otherwise stale tree entries can start scans or leave a surprising selection.

In `CFileTreeCtrl::Walk`, when selecting, the code calls `setCurrentItem(next)`. If the folder has vanished, that item is dropped instead of being selected. The walk notices this because `currentItem()` is no longer `next`. It then sets `at = currentItem()` and breaks. So the walk returns whatever item is current at that moment, which need not be the last part it found. I want the walk to end at the parent it actually reached. The fix is to break without touching `at`, which still holds the previous part. That matches what the case-only-name test already states: the walk ends at the last part it found. I'll reword the comment to say so.

The same vanished-item path matters for the mouse. A press on a gone folder is refused, and the rest of that press should be ignored until the button goes up. That is what `refusedDuringPress_` and `ignoringPress_` are for, and their comment should say it as one sentence covering both rather than two terse fragments. A drag is the edge case: moving 30 pixels and then over the table must not start a drag carrying that item or anything else.

The tests should pin this down. For the tree, I walk to `a/gone/inner`, remove `gone`, and select again. The call should return `a`, the selected path should be `a/`, only `kept` should remain, and no selection signal should fire. For the panes, I press on `gone` after removing it and drag to the table's centre. The drag should never be active, no scans should run, the table should have no rows, the parent should hold only `keep`, and `sounds/` should stay selected.